The 32-byte element and zone records are described in several places at once, and each place describes them differently. The panel configuration code uses bare offsets such as 25, 27, 28, 29 and 30 and an implied "+1" for the description. The point reader keeps its own private offset constants. The page writer calls byte 27 a "spare" byte, while elsewhere it is the enable or mode byte. Every reader and writer of these records should work from one agreed definition of the record layout, so they cannot drift apart. Wire behaviour must not change.

Right now `deviceToWire` and `deviceFromWire` hard-code the element layout: type at 0, description from 1, zone at 25, mode at 27, flags at 28, code/ext_type at 29. `zoneToWire` puts the state at 30. `writeText` assumes every description begins at byte 1 of the record it is handed. The decode lengths come from `DeviceDescriptionBytes + 1` and `ZoneDescriptionBytes + 1`, and the header comments spell these out as "bytes 1..24" and "bytes 1..29". `USBDataReader::fillPointFromConfig` repeats the element offsets under its own names, including `EnabledByte`, `ConfigByte28` and `SubtypeByte`. `USBData::prepareWritePage` repeats 27 and 30 as "spare" bytes. `PanelMemoryMap::RecordSize` and the two wire sizes in `PanelConfig` each restate 32 on their own.

The problem is not a wrong byte today. It is that the same fact lives in four or five places under different names. Someone changing one of them has no reason to find the others. Calling the mode byte "spare" in the page writer is actively misleading.

I want one header holding an element layout and a zone layout, each with a record size, a description offset and size, and named bytes. Every user includes that header. I could lift `USBDataReader`'s local constants up a level, or hang the constants off `PanelConfig`. The first keeps the odd names (`ConfigByte28`). The second would make the USB page code and the point reader depend on the configuration class just for numbers. A small standalone header avoids both. `PanelConfig` then derives `DeviceWireSize`, `ZoneWireSize` and the description character limits from it, with the limit being the field size minus one for the NUL. `PanelMemoryMap` takes its record size from the element layout and statically asserts that the zone size matches, because both share the page grid.

`writeText` should take a pointer to the start of the field instead of the record. That way the description offset comes from the layout, not from a literal `1` buried in the helper. Its contract stays the same: copy at most `maxBytes`, write a NUL, and write a second NUL only when `len < maxBytes`. The field is `maxBytes + 1` bytes long, so `field[len + 1]` is at most `field[maxBytes]` and stays inside it. At full length only the single terminating NUL is written, in the field's last byte.

For behaviour to stay identical, the new description sizes must equal today's decode lengths, which are 24 for elements and 29 for zones. The named bytes must land on 0, 25, 27, 28, 29 and 30. The record sizes must stay at 32. The masking in `deviceFromWire` (`& ~0x20`) and in `fillPointFromConfig` (`& 0x3F`) is left as it is, since this is a naming change and not a semantic one. The comments in `LoopPoint` and `PointState` that cite "byte 27/28" should refer to the named bytes instead. Other users of these offsets may exist elsewhere in the project and still need a look.

Tests should round-trip a device and a zone through the to/from-wire functions and check each field lands at its old absolute byte. They should cover descriptions at the maximum length and one character short, checking both the single and the double NUL. They should confirm that `fillPointFromConfig` decodes the same description, zone, mode and flags that `deviceFromWire` does from the same buffer. They should also check that `prepareWritePage` sets the mode byte to 1 in every element slot and the state byte to 0 in every zone slot.